The pool rules source no longer matches the project's configured formatting style. It has single-line if/else chains, one-line switch cases, hand-aligned braced initializers and long calls wrapped by hand. Running the formatter over the tree rewrites these spots, so the tree does not come back clean and real edits get mixed with style churn. I want this file, and the other sources that drift the same way, brought exactly to what the formatter produces, with no change to how shots are judged.

The file holds the pool rules logic: `Pool::BeginTurn`, which snapshots scores into `rules.turnStartScores`, `CountRailBalls`, and the `Judge` helpers. It also holds `JudgeEightBall`, `NothingPocketed`, and the `EvaluateShot` dispatch on `GameType`. The logic is fine. The layout is not what the formatter emits. Several places put an if/else-if/else chain on one line per branch, as in the called-shot ball selection in the `Judge` struct and the `detail` chain in `NothingPocketed`. The switch in `EvaluateShot` puts each case's call and `break` on the case line. The `turnStartScores` initializer wraps in a way the formatter wants to align column by column. The `count_if` call in `CountRailBalls` breaks its arguments at a point the formatter would not choose.

The cause is that this code was written or edited without the formatter being applied. Judging from what the tool does, the configured style probably forbids short if-statements and short case labels on a single line, and it aligns braced initializer elements into columns. The intent is only to accept the formatter's output. I will not change the style configuration to fit the existing code. The rest of the tree should converge on one style, and the same drift shows up in other sources that need the same pass. Those include the script runner's `StateName` and `DetailName` switches and its long `printf`, the image converter test helpers, the media folder helpers, and the raster row and pixel accessors.

I could loosen the configuration to allow short ifs and cases on one line, which would touch fewer lines. That would make the whole project's style follow whichever file happened to be written tersely. It also leaves the other files out of step, so I will reformat instead. I also won't add braces to the split if/else branches by hand. The formatter doesn't insert them, and hand edits would drift again on the next run.

Semantics are the main thing to watch. Splitting `if (...) x; else if (...) y; else return false;` across lines without braces keeps the same else binding. Each else still pairs with the nearest if, and no branch becomes a compound statement. In `JudgeEightBall` the `winner`/`loser` choice and the `SolidsOwner` assignment keep the same conditions. In `NothingPocketed`, `kNoHit`, `kWrongFirst` and `kNoRail` are still checked in that order. In `EvaluateShot`, cases 3, 5 and 6 still fall through together to `JudgeMoneyBall`, and every other case still ends in `break`. The lambda in `CountRailBalls` and the `static_cast<uint8_t>` around it are untouched. Only whitespace and line breaks move, and comments stay where they are.

This should be the only thing I change in this file. Mixing a formatting pass with a logic fix would make both harder to review. I need to run the formatter across all the affected sources, not just this one. That way a single run over the tree comes back with no edits.

For verification, the existing rule tests and the scripted shot runs should give identical output. The runner prints the first hit, pocketed balls, outcome detail, scores, games and fouls for each shot, so any behavior change would show up there. That transcript is the best check that nothing moved. Beyond that, running the formatter in check mode over the tree should report no differences, and I would keep that as a standing check so the drift doesn't come back.